The same rule for comparing loosely spelt keys exists twice: once in the migration code (used to match settings keys in scavenged files) and once in the tools code (used to match tool names the model sends). Both full lower-case and keep only a-z and 0-9. Two copies can drift apart, and a small difference would quietly break matching in one place. One shared definition should serve both, and should behave exactly as the migration version does today.

Right now `zelko::migrate::normalize` runs `toLowerUnicode` and keeps only a-z and 0-9. `zelko::tools::normalizeKey` is documented with the same behaviour ("Run_Shell" and "RUNSHELL" both give "runshell"). In migrate it builds the stored keys in `flatten`, `readEnv` and `readYAMLish`, the lookup keys in `hasKey`, `firstString` and `mapTelegram`, and the `wanted` set in `wantedOnly`. Stored keys and wanted keys must match byte for byte. If they do not, `store` drops everything. So all of these must go through one function.

I'll put a single `foldKey` in the base unicode module next to `toLowerUnicode`, since it is built on that and both subsystems can depend on base. Having tools call into migrate would point the dependency the wrong way. The migrate header then includes `base/unicode.h` and loses its `normalize` declaration, and its comments say "folded" rather than "normalised". The tools header loses `normalizeKey`. Its definition and callers in the tools sources still need a look so they switch over too. Lowering first and filtering second matters: the Kelvin sign lower-cases to 'k' and survives, "Ä" becomes "ä" and is dropped, and invalid bytes are dropped, not kept. Reserving the lowered length in the output is a cheap improvement.

The existing `NormalizeTest` cases should move to the base unicode tests against `foldKey`. They cover "base_url", "baseURL", "Base-Url", "ÄPI_Key" → "pikey", Kelvin + "ey" → "key", "__--.." and "" → "", and leading invalid bytes before "model" → "model". The tools cases for names like "Run_Shell" probably belong there as well.